The rule for when rows go many to a block carries an `alone` flag that only the single-layout walk sets, so the shared helper effectively encodes two different rules. I want it to be one rule, the one for_blocks uses. The zip's walk over several layouts must not change: there, stepped rows of SHORT_ROW elements or more should stay in place, because in blocks they measured slower. Only short rows should be grouped. This keeps the helper honest without a performance regression in zips.

Today the joint walk asks detail::any_rows_in_blocks in two places: for_joint_blocks, when choosing a tile of rows, and rows_in_place, when deciding whether rows can be read in place. That helper loops over every layout and calls rows_in_blocks without `alone`. With `alone` false, rows_in_blocks returns false for any row of SHORT_ROW elements or more, before it looks at the step. So the loop is really just the test s[0].shape[last] < SHORT_ROW, repeated N times, and the per-layout itemsize and stride it passes are never used.

I am dropping `alone` from rows_in_blocks so that it always applies the stepped-rows rule: rows of a few dozen elements, or longer for one-byte items, go many to a block. That rule is right for for_blocks but wrong for the zip. If any_rows_in_blocks kept calling the helper, zips with stepped rows of 16 or more elements would start being blocked. So instead of keeping a wrapper with a different meaning, I am writing the real condition directly in both places and deleting the detail namespace helper. In for_joint_blocks that is `inner < SHORT_ROW`, where `inner` is probably the first layout's row length. In rows_in_place it is s[0].shape[last] < SHORT_ROW, with a short comment. for_blocks stops passing `true`, and the comments in gather and above rows_in_blocks need rewording to match.

Tests should pin down the following. A zip of layouts whose rows are 15 elements goes in blocks. One with 16 or more stepped elements stays in place row by row, including one-byte items. A single layout with stepped rows of a few dozen elements is still blocked. Layouts with ndim 0, or a single dimension, are unaffected.